Tabulating large files is slower than it should be in the routing of records through distribution nodes. Every record, at every level, asks the variable for its type through a virtual call to choose its path. Integer keys outside the first few small values go through a hash probe, even when they are small non-negative codes. Text keys do a full ordered-map search even when, as usual, consecutive records carry the same text because the data come sorted by area. Routing should be cheaper per record, and the tabulated results must stay exactly the same.

Today `route` switches on `next->variable()->type()` for every record it passes down, which is a virtual call into the variable each time. The type is fixed before the tables are initialised, because `setVariable` is called on a variable that is already typed. So I can read the type once in `setVariable` and keep it as `routeType_`. I narrow it to VT_REAL, VT_STRING or VT_INTEGER. Booleans, other types and a null variable all take the integer path, which is where `default` sends them now. `clone` has to copy the field, or a cloned node would fall back to integer routing.

For integer children, `TQelIntChildIndex` handles every key outside the small slots with open addressing and Fibonacci hashing. Codes in the low thousands are common. A direct array for keys 0 up to kDirectKeys - 1 avoids the hash entirely. I grow it to `std::bit_ceil(index + 1)`, with at least 16 entries, so it only gets as large as the largest key seen. `find` checks the array first with one unsigned comparison, which also turns negative keys away. `clear` has to empty the array as well. Keys at or above the bound, and negative keys, still go to the hash. I don't want a sliding base here the way the value frequencies have one, because routing needs no widening logic.

For text, the string path builds a `string_view` and searches the ordered map on every record. I keep the last text as an owned `std::string`, not a view, because the reader's buffer gets overwritten by the next record. I keep its child next to it and reuse the child while the text matches. `lastTextChild_` being null stands for an empty cache, so an empty string is still handled correctly the first time. `reset` clears `values_`, so it must null the cached child, or the next record would route to a freed node.

Tests should pin down results that are identical before and after for integer keys below, at and above 4096, for negative keys, and for boolean variables. They should also cover text runs that repeat and alternate, a reset between passes, and tabulating through a cloned node.